The result collection step always reads elements of the inverse normal matrix straight from the run context. That makes it hard to drive from a different source, such as a precomputed or test-supplied inverse. Callers should be able to supply how q(j, k) is obtained, while existing callers keep today's behaviour unchanged.

Right now Collector takes only a RunContext. Its q(j, k) helper calls inverse_element(ctx_, j, k) directly, and collect_results just builds a Collector and runs it. Everything that reports precisions, such as sd_of, goes through q(), so the source of the inverse is fixed. I want a caller-provided accessor instead. InverseElement is probably a std::function-style callable taking two ints and returning float; its declaration in the header still needs checking. Collector will hold a const reference to it, and q() will simply forward to it. I could make Collector a template on the accessor, but a callable type keeps the class simple and its definition in this file.

The old entry point stays as a one-argument overload that passes a lambda wrapping inverse_element, so current callers behave exactly as before. Because Collector stores a reference, the callable must outlive run(). That holds here, since the Collector is a temporary used within one full expression. The header needs the new overload and the InverseElement type. A test should supply a fake accessor and check that the collected standard deviations come from it. It should also check that the one-argument form still matches the old output.